The race-day test drives the Workbench's automatic acquisition through a separate AutoAcquisition object, and JV-Link is handed over by reference. Callers such as the CLI and the tests should control automatic fetching directly on the Workbench, and should connect the link by pointer.

Right now the test calls wb.autoAcquisition() to get an AutoAcquisition& and then calls AutoOzCheckClick on that. It also passes the link to connectJvLink by reference. The Workbench interface is changing in two ways. First, connectJvLink takes a JvLink pointer, which probably lets the caller pass a null link to disconnect. Second, the automatic-acquisition operations move onto the Workbench itself: AutoOzCheckClick, Timer4Timer, OzGetBtnClick and autoControls. The acquisition tests are changing the same way, and the CLI now builds a queued Workbench.

The smallest edit to this test is to pass &link and bind automatic as a Workbench& to wb. That keeps the rest of the test body unchanged, since it only calls AutoOzCheckClick and reads the alerts. The test still has to check that every race due in the morning is fetched exactly once. The failure message that prints person.messages stays useful. The alert collection further down may use other AutoAcquisition members, so I still need to check that the Workbench offers each of them.